Every place that builds an enemy or boss has to repeat its sprite box size and hit-box half-sizes, even though these are fixed for each kind. This is error-prone and scatters magic numbers. Construction should need only the spawn position, with the size coming from the enemy kind.

Today a Moine is built from the screen, a full rectangle, two half-extents (30, 25), a spawn clock and a final integer. Level scripts and tests all copy the same literal dimensions, for example 70 x 62 for the Moine. Those numbers belong to the kind's sprite sheet and hit box, so they should live in one catalogue entry that the constructor reads. After the constructor change, this test builds the fixture boss with just 284, 210, 0, 4. The off-screen rule loop passes c.box.x and c.box.y instead of the whole rectangle.

The cases keep their MakeRect boxes, so the test's threshold rows still document the 70 x 62 size, for example -62 survives and -63 is removed. That only holds if the catalogue gives the Moine exactly that size, which is what the test now pins down. I'd probably check that the fixture's other expectations still match the centre derived from the catalogue's half-sizes.